In right-to-left layouts such as Arabic, the theme toggle row in the user profile sidebar keeps its left-side indent on the physical left instead of the leading edge. Its margins should follow text direction, as Flutter's start/end insets do, so the mirrored sidebar lines up correctly.

The sidebar's theme row in UserProfileWidget::buildSidebar sets its QHBoxLayout margins with setContentsMargins(6, 8, 0, 0). Qt treats these as physical left, top, right and bottom, so when the app runs right-to-left the 6-pixel indent stays on the left. The row itself mirrors, though, so the theme control, followed by a stretch, lands on the right. The indent ends up on the trailing side. The Flutter design meant these as start/top/end/bottom insets.

I'll use the shared helper from ff_margins.h, setDirectionalMargins with EdgeInsets::fromSTEB(6, 8, 0, 0). Other pages (projects card header, panel rows, payment halves) are moving to the same helper, so fixing each call site in place beats swapping values by hand on layoutDirection, which would need doing at every site. That needs the ff_margins.h include. Whether the helper re-applies the margins when direction changes at runtime is worth a check. A test should pin that in RTL the theme button sits 6 pixels from the right edge of the row, and 6 from the left in LTR.